The Linux performance-data backend cannot report on the collector itself. Operators have nothing to tell them how much processor time the collector's poller, writer, delivery and listener threads use, how much memory and how many threads and handles it holds, or how its records, deliveries, commands and reloads are going. There is also no way to name a process by command name and process id rather than by a name#N index, which shifts as processes come and go. The wanted outcome is two new objects: "Ravlon Collector", a single-instance object with fixed counter names that checks and dashboards can rely on, and "Process V2", whose instances are named name:pid. All existing object and counter names must keep their current indices.

Today buildCatalogue assembles the published objects in a fixed order. It starts with the system objects, then appends Process with processCounters(), then the protocol objects from protocolObjects(). The position of each name in that list probably defines the index consumers see. If I insert new objects in the middle, every later name's index moves. So both new objects go at the very end, after the protocol objects, and I'll add a comment saying why they are placed there.

Process V2 can reuse processCounters() unchanged. What differs is how instances are named, and that lives elsewhere. ProcStat gains a separate name field, and for Process V2 its instance becomes name:pid. There is also a processesById list holding only the instances that were asked for. For the collector I need a new counter list, selfCounters(). It reads from a new source bit, SRC_SELF, and its processor-time and rate counters also carry UP, like the other two-snapshot counters. The per-thread-kind "% ... Time" counters are TIMER. Wake-ups/sec and Samples Late/sec are RATE. Thread Count and Handle Count are RAW. The remaining counters are LARGE gauges or totals taken from CollectorStatistics figures and from lastDeliveryAge. The object is flagged false for instances because there is only one collector.

The enum entries have to exist first. ObjectId gains ProcessV2 and RavlonCollector, and CounterId gains the Self* values, appended after the UDP counters. The snapshot needs a SelfStat that carries the collector's own process, its registered threads with their kind and schedstat run time, per-thread switch counts, and the figures. The Linux reader and the formatter must then fill and evaluate these. I still need to check that the sampler's instance enumeration treats the new single-instance object correctly. I also need to check that Process V2 lookups select only the requested pids rather than listing everything. On Windows, PDH knows nothing of this object, so that backend has to serve "Ravlon Collector" from the process itself and translate its names as-is.

Tests should pin the fixed counter names and the values computed from a written /proc/self fixture. In that fixture the processor time is 100 and the poller time is 25, because the poller thread spends 500 ms on a processor over 2.00 s. Wake-ups/sec should read 150 from 300 wake-ups over the same interval, and the figures 101 through 109 should pass straight through. Process V2(bash:100) must match Process(bash) counter for counter. The coverage test has to include both new objects, so that every published counter stays exercised.